Analog units that sit behind the gateway never get a panel. Connecting one opens the link and runs the "md" model check, but after the reply matches nothing else happens. The user is left with no tab container for the unit. Once the check succeeds, the unit's container should open with the unit ID the reply reports, and the connect should finish.

Right now PanelLauncher::connect handles a container kind whose traits say viaGateway like this: it opens the gateway link and calls checkModel with an empty completion. The comment says the check runs alone until the panels exist. setGateway takes only the gateway, a panel opener for digital units and a showConnecting callback, so the launcher has nothing it can call to build an analog container on the gateway link. I'll add a second opener to setGateway and store it next to openGatewayPanel_. It takes the record, the request, the CGatewayLink and the reported unitId. The launcher stays independent of window code this way, the same as the existing openers, and main supplies a lambda that calls OpenGatewayContainer.

In the checkModel completion, I call the opener only if it was set, then call clearConnecting on the gateway. The completion captures `this` and copies the request, so the request need not outlive connect. The analog page factories also need to accept a gateway node link as well as AnalogLink, so their templates gain a Link parameter. A test should pin that a matching "md" reply opens the container once with the reported unitId, and that the connecting state gets cleared.